The message box is still driven by bare integer codes. Style 1 to 4 picks critical, question, exclamation or information. Button code 0, 1 or 2 picks OK and Cancel, OK only, or Cancel only. The answer comes back as 1 or 2. Callers and tests pass magic numbers like `4, 1` that say nothing at a glance, and nothing stops an out-of-range value. The message box's layout design also sits with the shell code rather than the UI. I want the message box, its callers and its tests to speak in named styles, button sets and answers, with the layout owned by the UI. Behaviour stays the same.

Today frmMsgBox::load takes an int style and an int buttons, and ShowMessage returns an int. The OK and Cancel buttons call finish(1) and finish(2). messageColour switches on 1, 2, 3 and 4 and has a default branch returning black for anything else. The layout numbers (MsgBoxDesign, kTwipsPerInch and msgBoxButtons) come from a shell header, even though only the dialog uses them. The LinkView interface documents the code meanings in a comment, which is the only place they are spelled out.

The fix is to give the codes types: MsgStyle, MsgButtons and MsgAnswer, which the link interface will pull from the shell's message codes header. Their enumerators are Critical, Question, Exclamation and Information; Ok, Cancel and OkCancel; and Ok and Cancel. Because the codes live in shell and are shared with the engine and link layers, I keep them there and bring them in with using-declarations. Only the layout design moves into the UI's own message_layout header, since the dialog is its sole user. I could have left the layout in shell and only typed the arguments. But the aim is that the UI owns how the box looks, so I move it while I am here.

With a scoped enum, messageColour's switch no longer needs a fallback for stray integers. I let Exclamation break out of the switch to the yellow return at the bottom, so every enumerator is handled and the compiler can warn if one is added. The old black default goes away because no value can reach it. The icon lookup still wants an integer index, so I pass int(style). That relies on the enumerators keeping the old numbering, 1 to 4, which I need to confirm in the codes header. msgBoxButtons now takes the typed buttons and, as I call it, no longer takes intButtonBottom. I need to check that intButtonBottom still ends up 1800 for OK only and 2280 for OK and Cancel. I also need to check that the default-button choice is still made correctly now that it comes from the typed result.

Callers change with it. TransferJob's messages become MsgStyle::Exclamation with MsgButtons::Ok. LinkView::showMessage returns shell::MsgAnswer. Any other view implementation, and any test double that overrides showMessage or compares its result to 1 or 2, has to follow. I will grep for showMessage and ShowMessage across the project.

In this test file I switch the include from shell/message_layout.h to ui/message_layout.h. I take MsgBoxDesign from kt::ui and pull in the three shell enums. Every load call gets the named arguments: Information with Ok, then Cancel, then OkCancel, and Exclamation for the width test.

The existing assertions should hold unchanged, and they pin down the behaviour. With Ok only, the OK button shows and intButtonBottom is 1800. With Cancel only, the OK button is hidden, Cancel is the default and sits at okTop, and the height matches the Ok-only case. With OkCancel, intButtonBottom is 2280. Width follows the wider of the message text and the shadowed title, plus 330. Pressing Enter returns MsgAnswer::Ok. Pressing cmdCancel through the catcher on an OkCancel question returns MsgAnswer::Cancel. Comparing against MsgAnswer values rather than 1 and 2 is the point: the test now states which button it expects.